A signed release can carry a file entry whose "age" falls before 1601, for example 1500-01-01. The publisher never writes such a release, but anyone who can sign one can. The updater must not treat that entry as a usable file time. It should refuse the release as an unreadable (malformed) manifest, with a detail that names the bad "age". The update must still finish and produce its report, and the installed release must stay in place and start as it does after any other refusal.

Today `TFilesUpdater::AcceptSourceRelease` accepts the rollout and then builds the expected contents. Its try/catch covers only `ExpectedContent` and `TManifestIndex`, where a name clash becomes `MalformedManifest`. Each file's `AgeUnix` is turned into a date by `UnixToAge` only later, inside the loop that fills the remote list, after the refusal decision has been made. So nothing in the acceptance step checks that an age fits the file-time range that begins in 1601. A signed entry dated 1500 is not refused as malformed at the point where refusals are recorded. I can't say from here exactly how it fails further down; that still needs a look.

I would rather not add another catch around `AddRemoteFile`. The release should be planned once, up front, through `PlanRelease`. That step converts and validates every name and age, and it reports a refusal with its stage, reason and detail. The updater and the launcher's support-tool path, which also install from a release, then take the same planned files. Any age outside the range becomes a `MalformedManifest` whose detail reads `"age" lies outside 1601…`. This also moves the acceptance header out of the updater. This test file then includes `rollout_number.h` in place of `rollout_acceptance.h`, probably for the rollout-number helpers the tests use.

The test installs release 1 cleanly first. It then publishes release 2, swaps its `"age":"2023-02-11T11:00:03Z"` for `"1500-01-01T00:00:00Z"`, and re-signs the JSON with the publisher key so the signature check passes and only the date is at fault. It asserts that the run ends without error and completes, that the refusal is `MalformedManifest`, that the detail contains the "age" text, and that the workstation still holds release 1. An end-to-end test checks the same case through the launcher's warning text and confirms that the module still starts.